When a restore or verify fails while reading the backup file, the error chain carries an extra record named for the file-reading step. That step is part of the restore's own work, not a separate operation. The failure from the header or a section should pass up unchanged, and the restore should add its single record.

Today ReadBackupFile builds a TQComException scope named u"TQRDB::ReadBackupFile" and runs its body through RunRaising. Any failure from ReadHeader or a section read is probably wrapped in a record under that name before it reaches the restore or verify caller, which then adds its own. The chain ends up with a layer that names an internal step instead of an operation the user started. I could drop RunRaising and let exceptions escape untouched. But a scope with a null name keeps the existing raising path and whatever it does with TQ_HERE and the header-failure branch, and no named record is added.

I still need to check that TQComException and RunRaising accept a null name and then pass the original error through rather than writing a blank record. A test should make the header or a section fail during restore and during verify. It should then assert that the chain holds exactly the inner failure plus one restore (or verify) record, with no "TQRDB::ReadBackupFile" entry.